The kept-lines output is capped only by line count. A few very long lines can still make the serialized JSON array huge. The output should also respect a total byte budget and keep only the newest lines whose combined size fits. It should never start with a partial or broken line.

Right now write_kept_lines takes the last `limit` entries of `lines` and dumps them as a JSON array, using the replace error handler for bad UTF-8. Size is never considered, so one oversized line, or many long ones, goes out whole. The count cap alone cannot bound the payload, so I am adding a `max_bytes` parameter. I walk backwards from the end, taking a line only while fewer than `limit` are taken and the running sum of raw line sizes plus the next line stays within `max_bytes`. Truncating a line instead would mix partial content into the history.

Some edge cases matter. The walk stops at the first line that does not fit, even if older, shorter lines would fit; that keeps the result contiguous. A newest line larger than `max_bytes` yields an empty array. The budget counts raw string bytes, not JSON escaping or separators, so the dumped text can exceed it somewhat. I should probably note that, or leave headroom at call sites. Every caller and any declaration in a header need the new argument. Tests should cover: the count limit still applying when the byte limit is loose, byte-limited cutoff keeping the newest lines, a line exactly at the limit being kept (<=), and an oversized last line giving an empty array.